When the game plays a sound tag that the sound sheet does not know, nothing happens and nothing is reported. That makes it hard to tell a tag misspelled in the code from a line missing in the sheet. There is also no way to see afterwards which effects a session actually triggered. What I want is a log line naming each unknown tag, printed once rather than on every shot. I also want a per-session tally of the tags played, in sheet order, that the log can print and the end-to-end tests can read to confirm game events reach the sound table.

Right now `SoundTags::Play` calls `Find`, which walks `mRecords` for the first record whose `mTag` matches and whose `mFile` is not empty. If there is no such record, `Play` just returns false. Nothing is counted and nothing is logged. `Find` returns a const pointer from a const method, so `Play` has nowhere to record that a tag fired. That is why the sheet's gaps and the session's activity are both invisible.

I'll split the lookup into a private `FindRecord` that returns a mutable `Record*`. The public `Find` stays as a const wrapper, so its callers don't change. `Play` uses `FindRecord` and increments a new `mPlayCount` on the record. The increment happens before the sound check, so a matched record counts even when its `mSound` is null. For misses, I keep a `mMissing` vector of tag strings and log through `base::LogClassF` only when the tag is not already in it. A plain vector with `std::find` is enough, because the set of distinct bad tags is tiny. I skip the warning when `mRecords` is empty: with no sheet loaded, every tag would be "missing" and the log would only say that nothing loaded. `LoadText` clears `mMissing` along with `mRecords`, so a reloaded sheet can report again. The counts reset naturally because the records are rebuilt. `PlayedSummary` walks `mRecords` in sheet order, skips zero counts, and joins "tag count" pairs with ", ".

The header needs the count field, the private helper, the missing list and the summary declaration. The LogMessage include is needed in this file. The game window will print the summary as it closes. Tests should pin down the following. An unknown tag logs once across repeated plays. No warning appears with an empty sheet. A matched tag is counted even without a loaded sound. The summary keeps sheet order and leaves out unplayed tags. Reloading the text clears both the counts and the missing list.